When a player confirms leaving during a sea battle, the game currently just exits the battle. It should go through the salvage and post-battle flow instead. The shared screen wiring also needs a way to check whether a lookout alert should fire, and a way to open the post-sea-battle screen, so that sea and battle screens hand off correctly.

The gScreenSeams table binds screen-independent code to per-screen hooks. Today it holds the lookout step, battle window blocking, the terrain enter/leave/refresh/water hooks, and one leaving-confirm entry per screen. Each entry holds the screen id, the confirm window, the picture bank, the picture count and pause/resume callbacks. No entry has a hook for what happens after the leave is confirmed, so leaving a battle can't route through salvage. There is also no seam for testing a lookout alert or opening the post-sea-battle screen.

I'll add a third callback to each leaving-confirm entry. The sea map and sailing entries get nullptr, meaning no special leave action. The battle entry gets Battle_LeaveThroughSalvage. I'm using an optional per-entry callback rather than a screen-id check in the shared code, because it keeps that code free of screen-specific branches. I'll also add Map_TestLookoutAlert after Map_LookoutStep and Battle_OpenPostSeaBattle after Battle_BlockWindows, and include the post-sea-battle header. Because the table uses positional aggregate initialisation, the ScreenSeams struct and its confirm-entry type must gain these fields in exactly this order, and every caller must handle a null leave hook. A test should check that confirming leave in battle calls the salvage path, and that leaving from the map or sailing screens behaves as it does now.